Removing or clearing tasks while they are converting can race with the termination events. On a busy machine, a removal may finish before a task's termination is raised. The event can then name an index that now belongs to another task, or arrive after the list has already shrunk, so that removing one of two tasks wrongly looks like "all done". Removing or clearing should return only after each affected task's termination has been raised, while that task is still in the list under the index the event names. The current test also does not really exercise this delay, so it needs to.

The current test, ClearingReturnsAfterTheTerminationsWereRaised, slows things down by wrapping the fixture component's OnTerminate. The first non-negative termination sleeps 300 ms inside the handler before it forwards to the fixture's recorder. Over four rounds the test clears two paused tasks. It then checks that the recorded indexes do not change during a later 300 ms wait, and that they include 0 and 1. That only delays the handler after the event has already started. It says nothing about the gap before the event is raised, which is where a removal could slip ahead. It also covers only ClearAllTasks and never looks at how large the task list is when each event arrives.

The gap I care about sits between a task's engine deciding it has terminated and the component raising OnTerminate for it. If RemoveTaskAt or ClearAllTasks runs in that gap, the task probably leaves the list first. The event would then carry a stale index. A removal would also lower the count before the termination is tallied, which could fire the all-done (-1) event after removing just one of two tasks. I still need to check that the component's removal path really waits on delivery and counts the termination before it touches the list. The test has to be able to prove it.

To widen that gap on purpose, wrapping OnTerminate is the wrong tool, because the wrapper runs only once delivery has begun. What I need is a protected virtual point in the component, called for a terminating engine just before the event is raised, that a test subclass can override to sleep 300 ms. The subclass derives from TCustomFFmpegVCL. Its destructor calls ShutDown() itself, so worker threads stop while the override is still in place, rather than during base destruction when the virtual call would no longer reach it. Each loop iteration uses its own such component, loads the libraries, sets llQuiet, and adds two LongInput tasks with mpeg4 output to separate files.

The handler records each event's index together with Tasks.Count() at that moment. It does this under its own mutex, because events may come from worker threads. After PauseAtFirstProgress, StartConverting(2) and WaitForPause, I either clear or remove task 0. I snapshot what was seen by the time the call returns, and sort it, since the order of delivery is not fixed. For a clear I expect exactly {-1,2}, {0,2} and {1,2}. Every event, the all-done one included, is raised while both tasks are still listed. For removing task 0 I expect only {0,2}: one termination, raised before the list shrinks, and no -1 event. Taking the snapshot at return, rather than after a further sleep, is the point. Anything that shows up only later would be missing from the snapshot, so the EXPECT_EQ fails on it.

Edge cases include the surviving task after RemoveTaskAt. It is still running, so each iteration ends with ClearAllTasks to stop it before the component goes away, and those later events no longer matter. PausedOnce has to be reset per iteration, because the pause helper is shared. SCOPED_TRACE labels which variant failed.

Besides the component hook and whatever the removal path needs for the wait, this file needs <algorithm>, <mutex>, <string>, <utility> and <vector> for the sort, the lock, std::to_string, the pairs and the vectors. The old test goes away, since the new one covers clearing more strictly and adds removal.